Every check we make on Ogg data (where the Vorbis stream begins, where each link of a chain ends, which pages the Ogg library would refuse, how the data ends) walks and verifies the pages again by itself. The decoder's header reading does the same once more. That is repeated work, and the checks can disagree about the same bytes. The pages should be walked once, only as far as needed, and every reader should use that result. Tests should also show how each stretch of the data is classified, not just a total count of damaged pages.

Right now `FindOggEnding` takes a `FileReader` and reads from wherever that reader is positioned. That is why its test pads the file with three zero bytes and seeks to 3 first. `WalkOggPages(reader, end)` produces an `OggPagesSummary` that holds only an ending and a `damagedPages` total. `FailedFirstPage` is handed a reader already placed at a page, and `VorbisDecoder::Open` gets a plain reader over the file. Each of these finds pages and checks their checksums on its own. So one file is searched and verified several times, and every new verdict adds another walk.

I want one record of the walk that is built lazily and shared by all of them. Whole pages keep their header fields. Damaged pages and the junk between two whole pages are merged into a single run. A page that claims more bytes than are left ends the walk. The verdicts then take the record, plus an entry index where they need one, instead of a positioned reader. The record always starts at position 0 of its data. That removes the need for the padding trick in the ending test, and that test now builds the record straight from the file.

I could simply keep `OggPagesSummary` and put the cached walk underneath it. But a single count throws away what the consumers actually need: where the damage sits and what surrounds it. Junk at the start of a run, for example, is damage only if some stream is still open. After every stream has ended it is probably a tag. That decision belongs to whoever reads the record, not to the walk. So the record stores the raw facts: damaged pages per run, whether the run begins with junk, and whether whole pages follow a page that runs past the end. Whether the data ended at the file end or the chunk end is no longer the walk's business. It moves to the `FindOggEnding` call, which takes that as an argument.

There are edge cases to pin down. A page whose capture pattern is broken looks like junk to the walk, so a last page without its capture pattern followed by a new link reads as W W J W W. The case where a damaged last page is followed by a new link reads as W D1 W W, with the damaged page counted. Junk, then a damaged page, then its leftover bytes must merge into one run marked as starting with junk ("D1+"). A page that overclaims must record whether whole pages come after its capture pattern. That separates a damaged page ("p") from a cut one ("P"). Cutting a whole chunk inside a page still walks as W P, yet the ending is Whole and not InsidePage, because the decision now depends on the data-end argument. A link left unfinished before the next link's first page should walk as four whole pages with no damage.

I will add a small helper for the tests that renders the walked entries as a string: W, J, D with its count and a "+" when it starts with junk, and P or p for a page past the end. Each case in `DamageIsToldFromACut` then checks both the ending and that string instead of a count. I will also add a case for junk, a damaged page and its remains between good pages.

The callers elsewhere change along with this. `FailedFirstPage` takes the record and an index and seeks a copy of the data to the start of that entry. The decoder opens from a range over the record, so the Vorbis quality test has to build the record and pass a range. Any other callers of `WalkOggPages` and of the old `FindOggEnding` signature probably need the same conversion, and I still need to check them.